dcmcj2k and dcmdj2k each carry their own copy of the same plumbing. Both set the option and parameter columns, declare the dcmfile-in and dcmfile-out parameters and the general options, parse the command line, configure logging, and read the folder and thread options. Both load the input file and save the output with the same messages and exit codes, check for empty filenames, and choose between converting one file and converting a folder. The copies can drift apart, so a fix made to one tool can be missed in the other. The wanted outcome is that this behaviour lives in one place, shared by both tools, while what each tool does for the user stays exactly as it is now.

Right now compressFile loads the DICOM file itself, logging "reading input file" and turning a failed loadFile into EXITCODE_CANNOT_READ_INPUT_FILE with the message "<input>: cannot read DICOM file: …". At the end it logs "creating output file", calls loadAllDataIntoMemory, saves through DJ2KSaveFileSafely with EWM_updateMeta, maps a failure to EXITCODE_CANNOT_WRITE_OUTPUT_FILE, and logs "conversion successful". decompressFile does the same steps, with one wording difference: its comment about the meta information following the data set is not in the compress version. DJ2KCompressTool and DJ2KDecompressTool also both set up the columns through LONGCOL and SHORTCOL, add the same two parameters and the same general group, and call DJ2KAddFolderOptions. After that, both run prepareCmdLineArgs, DJ2KParseCommandLine, DJ2KConfigureLogging and DJ2KGetRunOptions. At the end, both check for empty filenames and then pick DJ2KConvertFolder or a single conversion.

The problem is only duplication, so I'll move each repeated block into the tools module that both programs already include through dj2ktool.h. That header already holds the command-line helpers, so the new helpers sit next to them. I'll add five helpers. DJ2KAddCommonOptions builds the start of the command line. DJ2KReadCommonOptions parses it, configures logging and reads the run options, and hands back an exit code. DJ2KReadInputFile and DJ2KWriteOutputFile wrap the load and the save. DJ2KConvertFiles checks the filenames and dispatches to a single file or a folder. A shared base class or a template-method driver would be more machinery than this needs. The per-file functions are already plain callables passed to DJ2KConvertFolder, so taking the same converter type for the single-file path keeps the shape the code already has.

The order of steps needs care. Today the compress tool reads the two filename parameters between parsing and logging configuration, and it builds DJ2KRunOptions afterwards. Moving parse, logging and run options into one call before getParam changes nothing a user can observe, because getParam has no side effects. Both failure paths in logging and run options still return EXITCODE_COMMANDLINE_SYNTAX_ERROR, and a parse that ends for --help, --version or a syntax error still returns whatever DJ2KParseCommandLine sets. The empty-filename check used to run before codec registration was set up. Inside DJ2KConvertFiles it now runs after registerCodecs. On that path cleanup still runs because the function returns normally, so registration is not leaked. In decompressFile and compressFile, `status` or `error` is now declared where chooseRepresentation is first called, because the earlier loadFile result no longer lives in that scope.

The includes move with the code. cmdlnarg.h goes to the tools source. dj2kfolder.h is now pulled in by dj2ktool.h, since the header needs DJ2KFileConverter and DJ2KConvertFolder. dj2kwrite.h moves into the tools source for DJ2KSaveFileSafely. The header also needs dcfilefo.h and oflog.h for its new signatures. I should check that nothing else relied on the tools including dj2kwrite.h or dj2kfolder.h directly.

For the single-file branch, DJ2KConvertFiles has to keep the old behaviour. It calls the converter, logs the message as fatal on failure, and returns the result's exit code. I'll make sure the remainder of that function does exactly that. The merged write comment takes the meta-information note from the decompress side, and the behaviour is the same in both tools.

Tests should fix the observable contract. Run each tool with --help and --version and check that the usage text and exit codes are unchanged. An unreadable input should still give the read exit code and its message, and an unwritable output path should give the write exit code. An empty filename argument should give the syntax-error code and "invalid filename: <empty string>". Folder mode with +sd, with and without recursion, should still convert each file. Converting in place, with output equal to input, still needs to work, which is the reason loadAllDataIntoMemory comes before the save. The fuzz targets that run both tools in-process should also keep working without exiting.